The offline render tool can restore a saved plug-in state and pick a library instrument by number, but it cannot write a state back out. I want it to save the instance's state to a file after applying those settings. That would let me make valid state files, such as fuzz seeds or stress-test inputs, without a host.

Right now `run` checks that `outputFile` and `pictureFile` are writable, unless `bench` is set. It then sets up the processor, applies the restored state and the instrument number through the "ID Num" parameter, and goes straight into the `OfflineRenderer`. Nothing ever calls `getStateInformation`. The save has to come after the instrument number is applied and before rendering. That way the file holds exactly what `--state` and `--instrument` produced, which matches the wording in the usage text. A write failure should return `fail ("cannot write …")`, the same message style used elsewhere.

I add `saveStateFile` to the writability loop so a bad path is caught early. An empty `juce::File` means the state is not saved. That check sits inside `if (! options.bench)`, so in bench mode the writability check is skipped. The save itself still runs and reports failure from `replaceWithData`. `RenderOptions` also needs the field, and the parser needs `--save-state`. A test should check that the file it writes restores through `setStateInformation` and that an unwritable path fails.